The talent-table tests repeat the same scaffolding four times. ValuesScaledFromLevelOne, StatedValuesHoldForEveryRowOfTheirLevelOneValueAndSequence, OddDataPointsAreKeptAsWritten and RowsGivenInFull each declare an identical local case struct (name, table field, row, level, expected value) and the same loop that checks each looked-up value and labels a failure with the case name. Four copies can drift apart, and each new table test would add a fifth. I want one shared definition of a table-value case and one way of checking a list of them. Every test should keep its exact data and failure messages.

Today each of the four table tests in this file declares its own local `struct Case` with the fields `name`, `table`, `row`, `level` and `expected`. Each builds a `const Case cases[]` array and follows it with the same range-for loop. That loop compares `at(c.table, c.row, c.level)` to `std::optional<double>{c.expected}` with `EXPECT_EQ` and streams `c.name` as the failure message. The struct and the loop match token for token across the four tests. Only the data differs.

Nothing is broken, but the copies matter. If the shape of a case changes, or the comparison changes (for example, a tolerance on some rows), four places must be edited in step. A reader also has to confirm by eye that the four loops really do the same thing. The file already has a helper above the tests, `at`, which wraps `orr::entry(tables().*table, row, level)`. So a file-scope helper next to it fits the existing layout.

My plan is to lift the struct to file scope, next to `at`, with a short comment, and give it a name that says what it holds rather than the generic `Case`. Then I add one function that takes the cases and runs the same `EXPECT_EQ` with the same message. I want the function to accept each test's local array without the test spelling out the size. A template on array length would work, and so would a pointer-and-count pair. `std::span<const TableValue>` is neater: a plain C array converts to it implicitly, so each test body shrinks to `expectValues(cases)`. That needs `<span>` added to the includes, and it assumes the build is already on C++20. I should check the project's standard setting before relying on it. I'm deliberately not turning these into parameterised gtest suites. That would change the test names and the output layout, and the tests' mixed structure makes it awkward anyway.

Keeping behaviour identical is the edge I care about most. `EXPECT_EQ` is non-fatal, so inside a helper it still records every failing case and continues, just as the inline loop does. The failure output will point at the line inside the helper rather than inside each test. The streamed `name` still says which case failed, and gtest still reports which test owns the failure. I could add `SCOPED_TRACE` to restore the call-site line, but the names are already unique and descriptive, so I'll leave it out. Some tests carry checks after the loop, such as OddDataPointsAreKeptAsWritten's bit-for-bit burst-state comparison and RowsGivenInFull's `transcendencebuff` loop over levels 9 through 15. Those stay inline exactly as they are, after the helper call.

Nothing else should need to change. The table arrays keep their braced initialisers unchanged, since the new struct has the same members in the same order, so aggregate initialisation matches. The `Field` alias used in the struct must be declared before the new struct, which holds because `at` already uses it above. The other tests in the file, like the scaling and absent-row tests, don't use this pattern and stay as they are.

Since this is test-only restructuring, the check is that the suite compiles and that every case still passes with the same count of assertions. To be sure the helper actually reports failures, I'll temporarily break one expected value. The failure should show up with its case name, and the test should go on to evaluate the rest.